Converting a string-table entry (counted wide text with no terminator) into a UTF-8 buffer is written out twice: once in the module-language string loader and again in the chosen-language loader. I want one shared conversion that behaves the same for every caller, so a fix lands once.

Today LoadStringU calls LoadStringW with a zero size, which gives back a pointer to the string where it sits in the resource, unterminated, plus its length. It then copies that into a terminated buffer, converts it with FromWide, and reports 0 with an empty out when the result does not fit. LoadStringInLanguage repeats the same size check before StringInBlock, and the copy, conversion and overflow handling by hand after it, with its English fallback. I keep the loader-specific part in each caller and turn the shared tail into a function that takes the text pointer and length. That function clears out, rejects a length of zero or less or a null pointer, and probably keeps the existing copy, conversion and clear-on-overflow logic.

LoadStringInLanguage then shrinks to a lookup followed by that call. Its old check was only n == 0, so a null text is now also caught. Callers of LoadStringU still need a look, and the header comment has to describe the new contract. A test should cover these cases. A counted string converts exactly n characters. A buffer that is too small yields "" and 0. A size of zero or less returns 0 without writing to out. The English fallback still works when the chosen language has no entry.